Loading an XML report whose ancestors carry many attributes takes time in the square of the file's size. One suite with thousands of attributes and thousands of prefixed children kept the program busy for minutes, and during that time it did not respond to a stop signal. Binding element names to their namespaces should cost time linear in the document, however many attributes or declarations the ancestors carry. Scoping must stay correct: redeclarations shadow, sibling declarations end with their element, and parents resolve correctly. Very deep nesting must not exhaust the stack.

Today each element's name is resolved on demand. `resolve` calls `lookup_prefix`, which climbs from the element through every ancestor. At each ancestor it scans every attribute for a name starting with "xmlns" that matches the prefix. A root with n ordinary attributes and n prefixed children therefore costs about n² attribute reads. Nothing is remembered between elements, so every child pays again for the same root attributes. That is the suite that took minutes, and the parse could not be interrupted while it ran.

I want the binding to happen once, when the document loads, in a single walk of the tree. Each element that declares something opens a scope. The scope records its owner, a link to the enclosing scope, the default namespace in force, and the bindings of the prefixes that element names in that scope actually use. Elements then carry a pointer to the scope over them: `Children` and its iterator pass the parent's scope down, and `Element` loses its public constructor from a bare pugi node. Resolving a tag then never looks at an ancestor. One cheaper alternative is memoising `lookup_prefix` per node. That still rereads a declaring ancestor's attributes for each distinct lookup path, and it still climbs the tree lazily. Doing the binding in one upfront pass is what gives a hard bound. As a shortcut, documents whose bytes never contain "xmlns" skip the walk entirely.

The walk must be iterative, not recursive. A test nests 200000 elements with alternating redeclarations of `p`. `all_tags` in the test recurses, but it is only used on shallow documents. `parent()` also needs care. Going up from a child must land on the scope in force over the parent. That is the child's own scope, unless the child is the declaring owner, in which case it is the enclosing scope. The lookup from declaring node to scope handles this. The root's parent must still come back null. The "xml" prefix previously resolved to `kXmlNamespace` without a search, and I need to keep that behaviour in the new path.

Several edge cases need pinning down. A prefix redeclared on `p:b` binds `p:c` to urn:2, and the outer urn:1 is back for `p:d`. A prefix declared only on a sibling leaves a later `q:d` unbound, so its tag is its whole qualified name. Declaring `p` keeps an outer default in force. A declaration that comes after many ordinary attributes still counts. "xmlns" appearing only in text trips the byte scan but declares nothing. An attribute named `xmlnsx` is not a declaration.

For the cost, I'll add a counter of namespace attribute reads under `detail`, `namespace_attribute_reads()`. The test builds three documents of size n = 3000: attributes on the root, attributes one level up, and a default namespace with many blank characters. It asserts at most 4(n+2) reads across loading and resolving every tag, and checks each child's `namespace_uri()` is urn:p. A bound on reads says more than a timing would.

Outside this file, the header comment needs to say that binding cost no longer depends on ancestors' attributes. A process-level test should also send SIGTERM while a 60000-attribute suite is being parsed and expect a clean exit within the wait. I still need to check every other place that builds an `Element` from a node, such as path selection, so each one receives its scope.